Every evidence write (restore, attach, replace, delete) opens its own transaction or savepoint by hand around the row change and its audit/history entry. The pattern is duplicated and drifts. It should live in one shared place, so that each write records its row and history together in the same way.

Right now record_restored in the restore code begins a db::Tx on the connection, calls insert_evidence, logs a kRestore action through log_evidence_action, and commits. It is called inside the caller's transaction, so the Tx acts as a savepoint. Attach, replace and delete repeat the same begin, write, log, mark_ready, commit sequence, and only some of them have a FileChange to mark ready. I will route all four through a single store_evidence_change helper. It takes the row-writing step as a callable, the audit entry, and an optional FileChange pointer. Restore passes nullptr because it has no file change to mark.

The helper has to keep all-or-nothing behaviour: if the insert fails, no history row is written, and the savepoint nests cleanly inside the caller's transaction. The demo wipe's clear_rows also stops opening its own transaction, since it already runs inside the wipe's. A test should restore evidence inside an outer transaction, check that the row and its kRestore history entry both appear, and check that a failing insert leaves neither.